There is no way to see a label on screen before printing it. Users want a preview window that shows the label at a size matching its format and label kind. For spine labels it must also leave room for a separately printed number, so the preview looks like the printout.

Labels are currently only rendered for printing, through the label drawing code. Nothing works out how large an on-screen preview area should be. I want that size computed in a small, pure function that takes the label format, the label kind, a flag and the medium type. The preview window can call it, and I can test it without building a widget. Deriving the size inside the dialog would tie it to widget state and make it awkward to pin down.

The width follows the format's Breite. Breite 1000 for a user label should give 324 by 73. Breite 1475 for a VHS-SB spine label should give 476, which is 472 plus a 4-pixel margin. The edge case is the separate number at 155 mm. A DVD spine label, or a spine label with the flag set, should widen to 552. A case-top label with the flag set should stay at 476. Whether a medium type gets the separate number probably comes from existing settings, and that needs a look. The tests should fix these exact sizes. The menu tests also need to expect the new preview entry under the view menu, and the label font and symbol entries that are now always enabled in the settings menu.